The registry benchmarks cannot tell whether a write that reported success survives the writer being killed abruptly. There is no way to run the writer helper so that it keeps writing until it is killed and reports, as it goes, which writes were confirmed. That reporting is needed to measure durability against SIGKILL.

Right now the helper, given FOLDER, WRITER and COUNT, opens its key and writes COUNT values in a loop. It counts the failures and reports how many writes failed. That suits throughput runs, but a durability check needs something else. The helper must be killed partway through, and the parent has to know the last write the platform acknowledged. A fixed count says neither, because the process may finish first, and nothing is printed per write.

I'll treat COUNT 0 as a mode that never ends on its own. It writes a single DWORD value "counter" holding 1, 2, 3 and so on. After each regSetValueEx returns ERROR_SUCCESS it prints the number and flushes stdout, so a line appears only once the write is confirmed. If a write fails the helper exits with 1. Using one value that is overwritten each time means the parent only has to read "counter" and compare it with the highest printed number. The flush matters, because buffered output would hide confirmed writes when the process is killed. The benchmark side spawns the helper with "Killed" and "0" and waits for output before sending the kill. A test should pin down that the stored counter is never below the highest confirmed number. It should also fail loudly when nothing was confirmed.